invoiceParties guesses Chinese buyers and sellers too eagerly. Any two company names in a row become buyer and seller, even with no buyer or seller block, and the buyer keeps text like "开给". Shop receipts titled like "深圳市小明五金店销售单" need the seller taken from that title, and a label line such as "购方开户银行：" must never count as a party. A wrong party is worse than none.

Today, when no 名称 list settles it, invoiceParties gathers the names that end in an organisation word and takes the first two, in order, as buyer and seller. So "开给北京甲乙科技有限公司，上海丙丁酒店 开具" returns a buyer with "开给" still on it. The letterhead lambda first looks for a line of its own among the first two lines. Failing that, it falls back to any of those names found anywhere in the top region that is not the buyer. So a second company in the heading becomes the seller only because of where it sits. I mean to drop that fallback. The letterhead should be a name on its own line, or the name a form's own title begins with ("某某五金店销售单").

I also want order to decide buyer and seller only when the text has 购买方 and 销售方 blocks. Elsewhere the unlabelled pair should give empty Parties. Labels must stay out: "购方开户银行：" must yield no buyer, while 收款单位 still names the seller. The implementation also adds a 中国铁路 seller for train tickets when a buyer is found by its role but no seller is found. That probably needs its own test, which I still need to look at.

The tests should pin these cases. The 购买方/销售方 pair keeps its order. The bare pair gives empty Parties. The 五金店销售单 title plus a 购方 line gives the buyer and the titled shop. The label line gives an empty buyer and the 收款单位 seller. The 名称 and English cases stay as they are.